The conversion helpers between the layout types and Qt are duplicated. The Rect-to-QRect conversion and the BGR colour-to-QColor conversion are each written out again in several source files: the main form, the I/O button setup, the event/timer code, the artwork generator and the window tests. The artwork resource paths are also hard-coded as string literals in the form, and again in a fallback branch of the artwork builder. The copies can drift apart. The layout code, the artwork writer and the app should share one definition of each conversion and one set of resource names.

Right now the main form includes the plain layout header and defines two helpers in its anonymous namespace. toQRect builds a QRect from a layout::Rect's left, top, width and height. toQColor unpacks a BGR Colour into a QColor, taking red from the low byte and blue from the third byte. The same toQRect appears again in the I/O button file, in the board artwork builder and in the window test fixture, and the I/O button file also has the reverse toRect. Each copy is small, but several exist, and a mistake in the byte order of one toQColor copy would show up as wrong colours in only one place.

The fix is to give these conversions a single home next to the layout data: a Qt-facing layout header that other files include in place of the bare layout header. Each file then just pulls in the names with using-declarations. The artwork generator's helper header already declares toQRect in its own namespace, and it can alias the shared one. I prefer this to a general utility header because the conversions only make sense for layout types. Keeping the Qt dependency in its own header also leaves the plain layout data Qt-free for the non-Qt code that uses it. Whether that plain header is still needed separately needs a look.

The resource paths are a similar case. The form passes ":/artwork/board.bmp", led_on, pio_on, pressed and exit_glyph as literals. BoardArtwork has an #ifdef QBV_HAVE_ARTWORK branch that either uses qbv::artwork names or falls back to the same literals. If the artwork header is always available, the fallback can go, and the form can use qbv::artwork::kBoard and the others directly. The exit glyph goes through QString::fromLatin1, since these are const char*. The artwork writer in the generator should build its output file names from the same constants through a fileName helper rather than its own "board.bmp" strings. That way the names the writer produces and the names the app loads cannot diverge. The icon_128.png output has no resource constant and stays a literal.

Moving things around also exposes kLedCount. It is a board fact rather than a layout fact, so callers refer to qbv::kLedCount. Those call sites are the LED button loops, the LED click handler and the tests, and each needs updating. While touching the I/O button file, the two near-identical GPIO grid loops can fold into one CreateGpioButtons(grid, box, firstPin), with grid B numbering on from grid A's count. That method needs a declaration in the form's header. I also need to check that no other translation unit still defines a local toQRect or toQColor in a way that clashes with the using-declarations.

For testing, the existing window test already compares every LED and GPIO button's geometry to toQRect of the placed layout. Once it uses the shared helper, it checks the layout against itself through the same conversion, so it stays meaningful as long as the helper is right. A small direct test of toQColor would be worthwhile: a BGR value with distinct bytes should map to the expected red, green and blue. A toRect/toQRect round-trip test is also cheap. It is also worth checking that the artwork writer's file names equal the last path component of each resource constant.